The platform layer can only show a message; it has no way to put a yes/no question to the user and get the answer back. Some flows need a confirmation. The desktop build should offer a real Yes/No box with No as the default. The test double should record each question and let tests choose the answers, so confirmation paths can be tested.

Today the Platform interface only has message, openUrl, startProgram and endProgram, so nothing can ask the user to confirm a step. I am adding a virtual ask that returns a bool, which means every implementation has to provide it. DesktopPlatform builds the same kind of box as message, using makeMessageBox on the active window, and gives it Yes and No buttons. The default is No, so a stray Enter press does not confirm. The console-style platform in another file echoes the question through message and answers true.

In RecordingPlatform I don't want a separate log for questions, because tests that check the order of messages would lose their sequence. So ask records the position of the question in the questions list, then calls message, which still fires onMessage. Answers come from a FIFO queue, answers. Once the queue is empty, a fallback, answer, is used, and it defaults to true. clear() has to reset questions as well. A test should pin down the queue order, the fallback, and that the indices in questions line up with the entries in messages.